The window and screenshots always show the console's built-in colours. Users want to load a palette file of their own and see it everywhere the picture appears, both on screen and in screenshots. Otherwise the emulator's look cannot be matched to a preferred palette.

In this file, `preparePalette` fills `surfaceColours` for every emphasis value and every index up to 256. It does this by calling `colourOf(index, emphasis)` from ppu/palette.h, so the SDL surface can only use the fixed system palette with the built-in dimming. The screenshot writer has the same limit. A user palette therefore has to come in through a shared lookup that both callers use: `screenColour`, declared in app/palette_file.h. It uses the loaded file if one is present and otherwise falls back to the console colours. Per the test comment, a 64-colour file gets the emulator's emphasis and a 512-colour file carries its own emphasis.

Here I swap the include and the call. Both take the same arguments, so the mapping loop stays as it is. I am not adding a separate file-aware path to the SDL code, because that would let the display and the screenshots drift apart. One thing to watch is ordering: `preparePalette` caches the colours, so the file must be loaded before this runs. `prepareRun` loads it first, but the call order still needs a check. The capture test pins down the console colours, 64-colour files, 512-colour files, and the untinted font indices 64 and 65.